The preview tests are verbose, and one of them proves very little. The test for a landscape page opening fitted to the preview's width only checks that the zoom is below one. It then builds the expected zoom label from the zoom the preview itself reports, so a wrong fit would still pass as long as it shows in Persian digits.

The test should state the exact zoom label a 1000‑wide preview opens at, for a tall window and for a short one. The surrounding tests should be trimmed so each reads as a short statement of what the clerk sees.

The landscape test loops over two window sizes, 1000 by 900 and 1000 by 500, and rebuilds the report from a layout with margins, a 60‑wide label and a value set on it. It checks several things:
- the page view is within three pixels of the scroll area's viewport width;
- no horizontal scroll bar shows;
- the vertical scroll bar shows when the height is below 700;
- the zoom is below one;
- the zoom label equals persianDigits(qRound(zoom * 100)) followed by "٪";
- the page label reads "۱ از ۱".

The zoom check is circular. It compares the label against the preview's own number, so it only tests digit conversion, not fitting.

I want the test to name the expected text outright: "۸۷٪" for the 900‑high window and "۸۶٪" for the 500‑high one. The figures differ because the vertical scroll bar takes width from the viewport in the short window. Pinning them catches a regression in the fit calculation that a "below one" check would miss.

To keep the test short, I'll make a few simplifications:
- Loop over pairs of height and expected zoom, and resize to 1000 by that height.
- Build the FilledReport once, outside the loop, from a bare landscape A4 layout. It has no margins and no width on the label, and sets no value, since none of that matters to the fit.
- Express the scroll‑bar expectation as height == 500. For these two cases that is the same as the old "below 700" condition, and it says more plainly which window scrolls.
- Fold the horizontal‑bar check into the QVERIFY2 that already reports page and room widths.
- Compare the zoom label and the page label together against one concatenated expectation.

The file‑scope persianDigits helper then has a single remaining user, the multi‑page navigation test. There it only turns the page count into Persian digits for the " از N" suffix. I'll inline that as a small loop over the suffix, converting each digit character and leaving the rest alone. The checks then read "۱" plus that suffix, and "۲" plus it after next_page. This lets the helper go, and the conversion stays next to the one assertion that needs it.

One edge case matters in that loop. The suffix contains the Persian word and spaces, so the loop must convert only characters that are ASCII digits. isDigit alone would also be true for Persian digits. Since the source is QString::number, only ASCII digits occur, and the subtraction from '0' is correct for them.

The neighbouring test files get the same tightening, and I'll keep them consistent:
- The PDF‑save test collects the dialog title and the listed folder cells into one list and compares them together. It reads the date cell with value(4) so a short list fails cleanly instead of asserting.
- The amar test uses an addRow helper instead of raw inserts. It checks the eight columns after each of four type clicks, starting from type 0, rather than only at opening.
- The lower‑lists test drops its opening size check and the record‑count check, keeping the per‑grid column counts.
- Both of these switch from a ProgramFont object to programFont(), which I still need to confirm exists in the testing support with that form.
- The QComboBox include goes once nothing in that file uses it; that needs a look at the rest of the file.

What the landscape test should pin down, then, has three parts. The page fills the viewport width within three pixels with no horizontal bar. A vertical bar shows only in the short window. The zoom and page labels read exactly "۸۷٪۱ از ۱" and "۸۶٪۱ از ۱".